The non-blocking one-key writes have no way to commit that is guaranteed never to wait. Today every commit on the clock goes through the normal begin and end path. That path takes the clock's word unconditionally and can leave a stamp in flight that is not yet visible. A writer that must not block has no means to say "commit now, in one go, or tell me you can't." I want a non-blocking commit path on the clock. When the word is busy it refuses outright, returning would-block with nothing changed. Optionally it also refuses when another commit is in flight, so that a stamp it hands out is visible as soon as the commit ends.

Right now `begin_commit` takes a `WriteGuard` on `clock.lock`, assigns `last_stamp + 1`, and links an `InFlightCommit` into the in-flight list. `end_commit` unlinks it and then, under the word, advances the watermark. The watermark is the stamp before the earliest in-flight commit, or `last_stamp` if none is in flight, and it never moves backwards. After storing it, `end_commit` recomputes the horizon before calling `notify_all`, so a woken waiter reclaims at the new horizon. None of this suits a writer that must not wait. The guard blocks, and a commit split into begin and end can see its stamp sit behind someone else's in-flight commit.

I'll pull the watermark logic out of `end_commit` into a file-local `advance_watermark`, so both paths share it unchanged, including the horizon-before-notify order. Then I'll add an RAII `ImmediateCommit`. Its constructor does a `try_write_lock`. If `only_alone` is set, it also gives the word back when `in_flight_first` is non-null. Otherwise it bumps `last_stamp` and keeps the word for the whole commit. The destructor runs `advance_watermark` and then unlocks. Because the word is held from start to end, the commit never needs linking into the in-flight list: nobody can inspect the list until it finishes. The cost is that the holder must not take the clock's word again while publishing, so it should only place and stamp versions. I'll document that constraint. I'm not reusing `begin_commit` with a try-lock variant, because linking and then unlinking under one hold would be pointless.

With `only_alone` and nothing else in flight, the watermark reaches our stamp at destruction, so the write is visible immediately. Without it, the watermark stops below the earliest in-flight commit. The table-level caller, `try_write_key_at_once`, refuses before touching the clock if the table would need to grow. It reclaims only after the hold is released. Tests should pin down these cases: would-block when the word is held; would-block in the only-alone form when a commit is in flight; and, on success, a watermark that covers the stamp, with waiters woken.